The ping tool is gaining two things: it should reject echo replies whose ICMP checksum is wrong, and it should support many requests in flight while using the kernel's receive stamps. The fake platform that the tests run against cannot support either. Its canned replies carry no valid checksum, so they would all be judged as not being echo replies. It also cannot hold a datagram back until a given fake time, report when a datagram was received, or offer a real-time clock. The test double needs to model all of this faithfully.

Today a FakeDatagram holds only the bytes, a length, a sender and an error. FakePlatform answers the blocking receiveFrom and the clock queries, but it does not implement the Platform calls for waiting on readability with a nanosecond timeout or for taking a queued datagram. parseReply is about to check the internet checksum over the ICMP message as it arrived, measured from after any IP options. makeEchoReplyDatagram leaves the checksum bytes unset. sendTo also copies the request's data into the reply after the reply is built. So every fake reply would fail the check.

I'm declaring a helper that recomputes and writes the ICMP checksum. It finds the message start from the IHL nibble, zeroes the checksum field, and stores internetChecksum low byte first. makeEchoReplyDatagram calls it, and so does sendTo after its memcpy. Tests that corrupt or edit a datagram can call it again afterwards, or skip the call on purpose to produce a bad checksum. Each datagram gets two optional stamps. receivedAtNs is the kernel stamp on the real-time clock, passed through in the Datagram. arrivalNs is the fake-clock time at which a queued receive may take the datagram, and a missing value counts as zero, meaning ready now. For realTimeNs I'm using a fixed offset added to nowNs, so real-time stamps move with the fake counter and tests can compare them directly.

waitReadableNs records a "poll" call. It moves the clock to the first arrival within the limit, or by the whole limit if nothing arrives, and never moves it backwards. receiveQueued takes the first datagram that is due, or returns a timed-out error. Tests should pin down checksum rejection, ordering of out-of-order arrivals, timeouts that advance the clock exactly, and stamps that pass through unchanged.